LoadXyzFile tells its caller whether a file went in only through a bare 1 or 0. That hides why a file was refused: it could be unreadable, already loaded, hold no accepted line, or make the mosaic too big. Callers that want to react differently, such as a batch loader or the UI, cannot tell these cases apart without parsing status texts. The result should instead be a typed outcome that names a successful load and keeps refusals apart, and every caller and test should compare against it rather than a magic integer.

Today LoadXyzFile returns an integer. The core tests read it as a flag: 1 when a tile was announced, read, drawn and composed into the mosaic, and 0 for every refusal. The refusals tested here include a directory named like a file, a symlink to /proc/self/mem whose reads fail, a tile too wide or too tall for an image, and a second tile that fits alone but pushes the combined mosaic past the limit ("east.xyz: Mosaik zu groß (32768 x 3)"). Each of these returns the same 0. The status texts already say what went wrong, but only for the user. The return value carries none of it.

I want the loader to return an outcome type with a named success value, LoadOutcome::kLoaded, plus values that keep the refusal reasons apart. The code offers an easier option: keep the int and use more numbers for the reasons. I am not doing that, because callers would then be comparing against bare numbers, and a stray 1 or 0 somewhere could compile and mean nothing. A scoped enum will not convert to int or bool on its own. So every call site has to be changed on purpose, and the compiler finds the ones I miss.

This changes every test that compares against the return value. Success checks become EXPECT_EQ or ASSERT_EQ against LoadOutcome::kLoaded, and I keep ASSERT where it already was. Those are the places where a failed load makes the rest of the test meaningless, such as "first.xyz" before the refusals loop, "west.xyz" before the mosaic-size check, and the w/e tiles in the export tests. Refusal checks become EXPECT_NE against kLoaded. I am choosing "not loaded" over pinning a specific refusal value in these tests for now. The refusals loop mixes several different causes in one table, and it already checks the exact status texts and the progress reset to 0 after any "Konnte" message. Adding the exact outcome to each case is a good follow-up once the enum values are settled, but this step should stay a pure change of type.

The MosaicEquivalence helper returns the load result as its own boolean success. With an enum it would no longer convert implicitly, so it must return the result of comparing against kLoaded. The XyzLoader tests need the same treatment, including the separator test. There the same blank- and semicolon-separated files are loaded under different Core().separator settings. The last case expects refusal because the content is already known, whatever the separator. Those calls must change consistently, and the separator assignments in that test probably need rewriting along with them.

Edge cases I keep an eye on: a refusal must still leave the registry and mosaic untouched. The size test expects tiles->Size() to stay 1 and mosaicImage to keep its old handle after the refused east tile. It also expects "next.xyz" to load normally and widen the mosaic to 2. The duplicate-content case must still refuse without touching the bar. None of that behaviour should move. I also need to look at the non-test callers of LoadXyzFile, probably the UI or job code that reads the result as a truthy int. They need to compare against kLoaded too, or react to the specific reasons if that is the reason for the change.

What the tests should pin down is that every successful path compares equal to kLoaded, and that every refusal path, whatever the cause, compares unequal to it. The status-text, progress and registry expectations should stay exactly as they are. That way, if the outcome is ever mapped wrong, for example if a refusal reports kLoaded, the existing refusal cases fail straight away.